The per-id lookup of block and container elements is slower and more memory-hungry than it needs to be. Each id is hashed on every lookup, and even an id that has just one element gets its own heap-allocated list. Block and container ids come from counters, so they are mostly small, close together, and unique. Finding a block, placing a block in a container and resolving the current container should be cheap for that common case. Results must not change: the same element is found, ties still fall back to document order, and the cross-check still agrees.

Right now `Index` is an `unordered_map<int32_t, vector<ModelNode>>`. `findBlock`, `placeBlock` and `currentContainer` look up a bucket by id, walk its vector and count the candidates that pass a tree test. `setBlockId` takes the node out of the vector under its old id and appends it under the new one. Every distinct id costs a hash lookup and a separately allocated vector, even though nearly every id has exactly one element. Those lookups sit on the hot path of building and navigating the model, so most of the cost is overhead for a case that hardly varies.

The ids come from counters, which makes them mostly small and dense. The natural structure is a vector indexed by id. I offset the index by one so that -1 also gets a slot, because -1 looks like a value ids can take. Each slot holds one `ModelNode` inline and spills any further nodes into a vector. That way the single-element case allocates nothing per id. A plain vector-of-vectors would still allocate for every id, and keeping the map with a small-vector value would still hash on every lookup. So I go dense with an inline first element.

A purely dense array is dangerous if some id is huge or negative, because one stray value could force an enormous resize. So when a slot is created, I check whether its offset is non-negative and below twice the current dense size plus 1024. If it is, I grow the array. Growth is then at most a doubling plus a constant per step. Anything else goes to an `unordered_map` fallback. Lookup reads the dense array when the offset is in range and the map otherwise. Ids below -1 always end up in the map.

Removal has to keep the inline slot filled whenever the id still has any node. If the node being removed is the inline one, I move the last spilled node into its place, or clear the slot if nothing has spilled. Otherwise I erase the node from the spill vector. This changes the iteration order among nodes with the same id. That matters only when more than one node matches, and all three callers already send that case to `searchBelow`/`searchChildren` in document order. Single-match results therefore do not depend on order. Iteration skips an empty inline slot, so a cleared id is visited as having no nodes.

To keep the callers readable, I expose a `forEach(id, visit)` that visits the inline node and then the spilled ones. `find` stays private. The three lookup functions keep their structure: they count matches, fall back on ties, and cross-check when `crossCheck_` is set. `setBlockId` becomes a `remove` of the old id (when there is one) followed by an `add` of the new one. The class definition in the header changes from the alias to the new class. Any other place in the file that inserts into or erases from `blocks_` or `containers_` probably needs the same switch, and I need to look for those.

Tests should cover: one block per id; several nodes sharing an id, which still resolves in document order; removing the inline node when spilled nodes exist, and when none exist; id -1; a very large id and an id below -1, both of which take the map path; and `setBlockId` moving a node between ids, so that a lookup under the old id no longer finds it. Running these with `crossCheck_` on confirms that the index and the tree search still agree.